The league simulator plays every pairing of roster characters many times to build a win table. Each of those fights currently goes through the full fight-run machinery that a recorded or interactive fight uses. Now that the battle's rules can step a fight on their own, without the window and its controls, the league should play its demo fights directly on those rules. That makes each fight cheaper. The league should keep the same event cap and the same seeds. It should count a win for side 0 whenever the fight hands over to the selection screen.

Right now each league job builds a FightRun, fills in its recorded FightSetup, points it at the program folder and calls runFight for every pairing. It counts a win when the outcome's end is "Form5" and adds the outcome's event count to the tally. That whole path exists to run a fight as the program would, window and all. For a league of thousands of demo fights it is overhead. It also compares a window name as a string to decide who won. The battle window now keeps its fight as a value. It builds that value with battle::loadFight, moves it on with battle::tick, and gets its rules from battle::fightRules. So the league can run the same rules with no window at all.

I'll write a small local helper that does what the window's load does. It calls setUpFight on a fresh Module1, reseeds a ProgramRandom from the setup's seed (or 1 if there is none), builds the rules from M.SPEED, the default timer resolution and the sound lengths, and loads the fight. Then it clears INPUTON so the computer steers side 0. After that it ticks until a hand-over or until the event cap. A hand-over to Select means side 0 won, which matches the window's closing: it goes to Select when SHOWLIFE[1] reaches 0. If the cap is hit, the result counts as not won, with the events it took. I take the cap from FightRun{}.maxEvents so the limit stays the same. I read the sound lengths once per job, because they depend only on the program folder. Going through the window would drag in the controls and timers for no gain.

A test should check several things. The win table and event totals for a fixed seed should match what runFight gave before. A fight that hits the cap should count as a loss. Each seed should give the same result no matter how many jobs run.